File names that are not plain ASCII get mangled. Paths from folder listings, the file dialog and dropped files are turned into the program's single-byte text, so a "£" comes back as one byte, and names such as "Łab" or "Cena-ł" cannot be represented at all. Paths should stay exactly as the file system spells them, in and out, so any file can be listed, opened, dropped and trashed.

Today the file layer treats paths as "program text". Names that ListFolder returns, paths that ShellDelete accepts, what CFileDialog hands back and what a file-manager drop delivers are all converted between the system spelling and a single-byte code page. The tests pin that down: a listed "\xc2\xa3 price" comes back as "\xa3 price", ShellDelete is called with "my file\xa3.csv", and the trash tests wrap paths in FromSystemPath or ToSystemPath. The cause is the conversion itself. A code page cannot hold characters outside its range, such as "\xC5\x81", and a byte from the file system that is not valid UTF-8 has no clean mapping. Making the conversion smarter would still lose names, so I would rather drop it and pass the system's bytes straight through.

So the FileUtils expectations move to the UTF-8 spelling, for both ListFolder output and the ShellDelete argument. The trash tests call MoveToTrash with raw paths and no longer need CodePage.h, and the cut-name test builds its pound signs as "\xC2\xA3" pairs. The dialog test expects UTF-8 in the path, title and file name. The drop test needs to cover a character outside Latin-1 and a lone %B3 byte, and should show that both arrive byte for byte. Whatever calls these functions in the rest of the project probably still assumes program text and needs a look.